The settings-file tests cover missing files, concurrent writers and folder creation. They never check what happens when the running user lacks the rights to a file or its folder. We want a test that runs as an unprivileged user. It should cover a file in a folder that user cannot write, a read-only file in a writable folder, and a file the user cannot read. None of these may be read, written, replaced or deleted, and each failure must be reported. This matters because settings must not be lost or silently corrupted on systems with tight permissions.

The settings tests check that cINI reads values, writes only its own entry and places its file. Every one of them runs with the test's own rights. Permission checks are meaningless as root, because root bypasses file modes. So the test has to run as root, fork, and drop to uid 65534 in the child. If it is not root, it is skipped. If it cannot drop, the child returns 255 and the parent skips as well. That avoids a false failure on machines where the drop is not possible.

Other test files already fork by hand or call setuid in a child, and they are moving to a shared InChild/AsNobody helper from Child.h. I use that helper here instead of writing another fork and waitpid block. Inside the child I combine each group of checks into one bit of the return value. A failure then tells me which case broke, and the parent asserts that the mask is zero.

In the parent I build the layout. A "shut" folder holds a 0666 file. An "open" folder with mode 0777 holds a 0444 "ro" file and a 0600 "secret" file. The parent folder gets 0755. The cases to check are these:
- In the shut folder, DataSave must fail, LastWriteError must be non-empty, and Delete must fail. The file is writable, but the folder is not.
- On the read-only file, DataSave must fail and Data must still return "3". This catches a write that replaces the file by renaming a temporary file into the writable folder.
- On the secret file, Exists must be false and INIRead must give an empty string.
- INIWrite on the secret file must return 0.
- Placing a new file in the shut folder through the INICommandFilePath command must leave FullPath empty.

Back in the parent I check two more things. All three files must still hold exactly the original text. The open folder must still have exactly two entries, so no temporary or backup file is left behind.